The benchmark's query-plan printer cannot explain the lookup queries the back end now produces. Those queries call functions that the back end's own connections provide: one tells which articles have varieties, the other tells how far a driver is read. On the plain catalogue connection the plan printer uses, preparing those queries fails. The plans should print for these queries as they do for the rest.

printPlans builds a LookupPlanRewriter from a fresh SqliteConnection's text columns. It then runs EXPLAIN QUERY PLAN for each statement directly against c.db through sqlite3_stmt. The rewritten SQL probably refers to ArticlesWithVarieties::kFunction and kDriverLimitFunction. Those are registered only on the back end's own connections, which answer them from state they keep. On the raw catalogue handle the prepare step fails with "no such function", so no plan comes out.

The planner needs the function names to resolve, not their real results. So I register both names on c.db as one-argument UTF-8 scalar functions whose body just returns 1. The other choice is to run the explain on a full back-end connection. That would pull in the varieties cache and driver state, which is more than a plan needs. I need to include the headers that declare both constants. I should also check that the arity of 1 matches how the queries call these functions, because a mismatch would still fail to prepare. The thing to test is that every lookup query prepares and prints a plan.